The catalog web page can only show a single listing. Users who want to see how two listings differ, meaning which rows were added, removed, changed or moved, cannot get that from the page. The page should be able to present such a comparison, with a Change column and the changes counted below each folder, so that differences are easy to browse.

Right now WriteCatalog takes the writer, the MachineRows and a title. It writes the page start, the escaped title, and a JSON blob holding the rows, folders and types, then the page end. Nothing in that data says how a row relates to another listing, so the page has nothing to build a comparison from. I'll add an optional pointer to a vector of std::uint8_t marks, one per row, coded 1 added, 2 removed, 3 changed, 4 moved. It defaults to nullptr, so existing callers and their output stay as they are. A pointer works better than a second function because the caller, probably the new catalog CLI mode and a menu in the UI, often has no marks at all.

When marks are present, I emit a "marks" array with one entry per row. Any row past the vector's end gets 0, so a short vector can't read out of bounds. The header needs cstdint and vector. The page script still needs a look so it reads marks and shows the column and the per-folder counts. Tests should check three things: no "marks" key without marks, the exact array when marks are given, and zero padding when the vector is short.